The provider registry copies the whole list of registrations every time something reads it. That list includes names, class-name parts, hosts and step functions. The trace and the transport read it on every provider call and return, so each lookup allocates and copies many strings and function objects while the lock is held. That cost sits on a hot path for data that almost never changes after static registration. Lookups should stop paying for a full copy. They must still see a consistent list if a registration happens concurrently, and the results of every lookup must stay the same.

Right now the registry is a mutex plus a plain vector of TProviderRegistration. Snapshot() takes the lock and returns that vector by value. ProviderNameOfClass, ProviderOfHost, ProviderStepOfPath and ProviderNames all iterate over a fresh copy. Copying it means copying every provider's Name, ClassNameParts, Hosts, CardNumberNames and StepOfPath. The copy was a reasonable way to let callers iterate without holding the lock while a registrar might push_back. But registration happens from static registrars, probably almost always before any traffic, while reads happen on every provider call and return. The cost is entirely on the wrong side.

I see two other options. One is to hold the lock for the whole iteration instead of copying. That serializes every caller, and it would hold the mutex while StepOfPath runs arbitrary provider code, which I don't want. The other is to return a reference to the vector. That is plainly wrong, because a concurrent RegisterProvider could reallocate it under the reader. So I'll make the list immutable and share it. The registry holds a shared_ptr to a const vector, and Snapshot() returns that pointer under the lock, which costs one refcount increment. RegisterProvider copies the current list into a new vector, applies the replace-or-append by Name exactly as before, and swaps the pointer in. Writers pay for the copy, and there are only a handful of them. A reader that took the old pointer keeps a valid, unchanged list until it drops it. The pointer must start as an empty list, not null, so that readers before any registration still iterate over nothing and the first registration can copy from it.

A few edge cases need care. The callers must bind the returned pointer to a local before the range-for. Iterating directly over *Snapshot() would let the temporary shared_ptr die before the loop body runs, which is exactly the kind of lifetime bug I'm trying to avoid. ProviderOfHost already keeps a local and only needs that local's type changed and its loop to dereference it. The replace-if-same-name behaviour must hold on the new copy, so re-registering a provider still overwrites it in place and keeps its position. The host lookup still walks ProviderHosts() in key order, so its answer still does not depend on registration order. The AddCardNumberNames call before the lock is unrelated and stays.

The header's public functions keep their signatures, since Snapshot is internal to the anonymous namespace. Other units should not need changes, but I'll check that nothing else reaches into the registry's storage. The file's top comment should describe the new scheme.

A test should pin down a few things. Lookups return the same answers as before. Registering a provider under an existing name replaces it and does not add a second entry. ProviderNames lists providers in registration order. A lookup on an empty registry returns the fallbacks: the class name itself, or an empty string. A concurrent test that registers while other threads run lookups would be worth having under a sanitizer.